When a lazily opened store first looks up a label and property pair, it builds that pair's automatic indexes in one go. It sorts every key and builds each index kind the settings allow, even when the lookup is a plain equality test that only a hash index serves. On large labels this makes the first equality lookup pay for a full sort and for a B-tree nobody asked for yet. The first lookup on a pair should build only what it needs. A range or ordered read that comes later should still get its B-tree. Results must stay the same.

Today `AutoIndexBuilder::finish` treats every qualifying run the same way. It calls `sort_unique_keys`, which both orders the entries and rejects a run with repeated keys. It then works out `btree` and `hash` from the wanted kinds and the `reserved` check, and fills one sorted vector that both kinds share through `SortedPostings::from_sorted`. `LazyGraphStore::build_auto_indexes_of_pair` runs this builder the first time a pair is looked up. It does not know what kind of lookup caused the build, so an equality lookup ends up paying for the sort and possibly for a B-tree.

The fix is to tell the builder which kind the caller needs first. `build_auto_indexes_of_pair` gets an `IndexKind first`. It passes that to `finish` as an `AutoIndexKinds` with only the matching flag set. On the lookup side, `indexes_for` gets a `needs` argument. Equality passes `Hash`, and range and ordered reads pass `BTree`. When a pair has already been built without a B-tree and a range read arrives, `indexes_for` still has to add it on demand where the kinds setting allows. That part lives next to the lookups and still needs care so that an existing hash index is not thrown away.

When the first need is a hash index and the run holds no Str keys, I skip sorting. `HashPostings::over_unique` puts each key and its node straight into an open-addressed table, or, when integer keys fill at least half of the range between the least and the greatest, into a table of nodes indexed by key. It notices a repeated key while filling and returns nothing in that case, so it is also the uniqueness test and the run gets no index, as before. Str keys are left out because that table holds none. They would need the string table to hash and compare, so they keep the sorted path. If the hash kind is not wanted or is reserved, but the B-tree is wanted, I still reuse the table through `SortedPostings::from_hash` instead of going back to the sort. `n` has to be taken from `entries.size()` before the entries are released, so I compute it earlier than it is now.

On the sorted path I narrow the result to the first-needed kind, but only when that kind can actually be built. If the first need is `BTree` but only hash indexes are wanted, the hash index is still built, because equality lookups can use it. Otherwise the pair would get nothing. Other callers of `finish` need a `first` argument too. Passing an empty `AutoIndexKinds` keeps their behaviour unchanged: the fast path is not taken and the narrowing condition never holds. Passing both flags set behaves the same way.

One shortcut I am not taking is always building the hash index first and sorting later. Str-keyed runs cannot go into the unique table, and a range-first pair would waste the hash build. Keying the choice on the first need keeps the common cases to a single build.

Tests should cover several points. The hash built over unique keys must find every key with its node. Keys of different kinds with equal bits must stay separate. A repeated key must be rejected even when it sits far from its first copy, and an empty input must still give an index. A change to the table, or a B-tree made from it, must keep every entry. At the store level, an equality lookup followed by a range or ordered read on the same pair should give the same ids as before. A Str-keyed pair should still index through the sorted path.